Writing a game name into its fixed-size field in the game state has no single shared routine. A name that is too long could overrun the field or leave it unterminated. Stale bytes from a longer earlier name could also remain. Names should always be truncated, NUL-terminated and zero-padded.

Today this file only holds the global g_GameState and ClearCueTracks. It has nothing for filling a name field of GAME_NAME_SIZE bytes, so each writer has to get the bound and the terminator right on its own. I want one function next to the state. It takes the field as a reference to a char array of GAME_NAME_SIZE, so a wrong-sized buffer fails to compile. It also takes the source and a caller limit, since some sources probably carry a shorter length of their own. I clear the whole field first, then copy strnlen bytes bounded by the smaller of the limit and GAME_NAME_SIZE - 1. That gives zero padding and keeps the last byte as a terminator. I use memcpy with strnlen rather than strncpy so the result is always terminated.

Edge cases: a limit of zero leaves the field empty. A limit at or above GAME_NAME_SIZE clamps to one byte short of it. A source shorter than the bound stops at its own NUL, so only that many source bytes are read. Callers still need a look so they switch to this function. Tests should check truncation at GAME_NAME_SIZE - 1, the terminator, that tail bytes are cleared after a longer name, and that a limit smaller than the field is honoured.